The main menu screen (Tform0) now exists in the build, but the data catalogue still says the build reads only the start-up files. The menu's files therefore never count as required, and the data check does not insist on them. The courses file (cursespe), which now has a reader, is also treated like every other own-format file that nothing reads yet. The catalogue should report what the build actually reads.

Today ReadByThisBuild says an entry is read when two things hold. Its loadedBy must appear in kBuiltLoaders, which holds only "start-up". Its reader kind must not appear in kKindsNotReadYet, which lists Sound, ImageLibrary, OwnFormat and Documents. Now that the menu screen is built, I add "Tform0" to kBuiltLoaders and grow the array to size 2. That alone is not enough. The kind test is coarse: every OwnFormat file counts as unread, so cursespe would stay optional even though the data checker now parses it with ReadCourses.

I could drop OwnFormat from kKindsNotReadYet. That would wrongly make every other own-format file of a built loader required. Instead I add a per-file allow list, kOwnFormatsRead, holding only "cursespe". A helper, ParserBuilt, looks up OwnFormat entries by file name in that list and falls back to the kind test for every other reader. Sounds, image libraries and documents keep behaving exactly as before. Later own-format parsers only need their name added to the list. The loader test and the parser test stay joined by AND, so cursespe counts only when it is loaded by a built loader.

A test should pin down several cases. A cursespe entry loaded by Tform0 counts as read. Another OwnFormat file does not. A Sound entry under Tform0 still does not count. Start-up entries are unaffected.